The "atd" command (the air terminal device dialog) cannot draw the device. The room-side dialog commands already accept `--model-preview FILE.png` and write a PNG of the product in its orientation, but `atd` rejects the option. This leaves the air terminal device as the odd one out for anyone checking placement visually or scripting previews. The wanted behaviour is that `atd` accepts the same `--model-preview` option, writes the PNG after the record is updated, and reports the preview path in both the text and the JSON output, the same way the room-side commands do.

Today the room-side command handles the preview inline. It resolves the `model-preview` value to an absolute path against the working directory. After the record is updated, it calls `record.ViewTransform` to fill a 16-element matrix and passes the class, ID, family and qmd parameters to `WriteProductPreview`. On failure it prints "--model-preview: …; nothing was saved" and exits with failure. Then it puts the path under `preview` in the JSON, or prints the option's value as given on a "Preview:" line. The `atd` command has none of this, and its option table has no preview entry at all.

Copying that block into `RunAtdCommand` would leave two drifting copies of the parsing, error text and output format. Instead I pull it out into a small `ModelPreview` object, built from the parsed args and working directory, plus a shared `kModelPreviewOption` flag description. The object gets `Write`, which takes the library, the library's view-transform member for the device kind, the record and the command name. It also gets `ToJson`, which returns null when there is no preview, and `Print`. The room-side command then uses it through `kind.slots.viewTransform`, and `atd` passes `&C_BLDll::GetAirTerminalDeviceViewTransform`. Passing the member pointer, rather than relying on a record method, matters because the ATD record is a plain dialog-variable struct.

In `atd`, the preview is written after `ReportStaleSystem` and before the database message and output, and a failed write returns `kExitFailure`. I need to check that this failure also happens before the settings are saved and the export is written, so that the "nothing was saved" wording stays true. The JSON is built into a local object so `preview` can be added beside the record's fields. Without the flag, `Write` should do nothing and succeed, and `preview` should be null in the JSON. Tests should cover `atd --model-preview out.png` producing the file and the path in both outputs, no preview key value when the flag is absent, and an unwritable path failing with the shared message. The room-side commands should keep their existing output unchanged.